Changes made in the designer cannot be undone. Adding, editing or deleting an object, resizing the applet, or changing options is final, so a single slip means redoing the work by hand. Every one of these edits should be undoable and redoable, and afterwards the design should be exactly as it was before. There is also a rule for images to keep. An image created in the designer should take the size of each picture chosen for it. An image read from a file should keep its stored size, even after its edits are undone and redone.

Right now the design model's objects change, after reset, only through setRecord, addObject and removeObject; setRecord and addObject check the record, and each emits its signal. The checks, recordError and freeSlot, are private. The applet size is capped inline in reset: width is clamped to 1..MaxAppletSize and height to AppletCaptionHeight+1..MaxAppletSize. liveObjectOf trims a caption the way each kind's control holds it, but nothing turns a control's object back into a record. Nothing records enough state to step backwards.

I plan to put the edits on a QUndoStack as QUndoCommands, with a step per slot that remembers the slot's record and the kind's slot count before and after. I won't build undo from the existing edits run in reverse. addObject picks the first free slot, and I can't be sure removeObject puts the count back as it was, so replaying them need not land on the same slot and count. Instead I'll add restoreSlot. It writes the record and count back without checks, and makes the object current when the slot is in use. Commands still need to refuse bad input before they are pushed, and they need to know which slot a new object will get. So recordError and freeSlot become public.

The image rule needs per-slot state. I'll keep an array of flags sized to ObjectTable::SlotCount. reset clears it and addObject marks the slot. takesPictureSize also requires that the object is an Image the model holds. markMadeHere is public so the edit layer can mark a slot again when it brings an image back. I'll move the caption trimming into captionAsHeld and add recordOf, so edits compare captions the way the control keeps them. The cap becomes a static cappedAppletSize, which lets resize steps, including merged ones, work from capped values.

Tests should check several things. Undoing an add, an edit and a delete each gives back the exact slot and count. freeSlot reuses a deleted slot. takesPictureSize is false after reset and true after adding an image. cappedAppletSize clamps to the same bounds reset used. recordOf writes alignment text only for a label, and turns liveObjectOf's numbers back into the record.